The invoice module keeps its own descriptors for tables owned by the warehouse and partner modules, such as the stock cards, journal, trade and ledger tables. These copies can drift from their owners' definitions. Each table should be described in one place, by its owning module. Report code such as the customer and product recaps should open a warehouse's cards through that single definition.

The recap writers, writeRecapByCustomer and writeGroupByProduct, open the active warehouse's cards with cardsTable(w->table()). That invoice-local helper builds a "skl_<n>" descriptor from a table name. The invoices tables header is being changed to re-export warehouse::cardTable, journalTable and tradeTable, and partners::ledgerTable and partnerTable. So cardsTable goes away, and every caller has to switch to cardTable, which takes the Warehouse itself rather than its table name. Here that means cardTable(*w) inside the existing optional check, so an empty optional is still never dereferenced. I am not adding a local wrapper, because that would only recreate the duplicate I am removing.

Other callers need the same edit. The cash-discount confirmation is one, and the storno code, which now asks cardTable(*w).alias() for the open area, is another. I also need to check that the owner's descriptor gives the same alias and index set as the old local one, or TableUse could open the cards under a different name. A test should show that both recaps still pick up the card names and codes in the product range for the active warehouse.